The main window does not reflect data-source state. Menu and toolbar actions for record navigation cannot be enabled depending on which move they make, and the data source panel does not follow the active document. Both should track the active window whenever command states refresh.

Right now updateCommandStates walks the actions and asks the active child whether each command is available, passing only the Command. That works for commands that have a single meaning. The data commands are different. A record move is one Command, and the direction lives in the action's "wParam" property, so first/previous/next/last need different answers. The child's isAvailable now takes a wParam defaulting to 0, so I read the action's "wParam" property as an int and pass it along. Actions without that property give 0, and the other commands ignore it anyway.

The same refresh is also the right moment to update the data source panel. dataSourcePanel_ holds a widget, which I cast to TDataSourcePanel. I hand it the active child's document, or nullptr when no child is active. I also tell it whether the child's dataCommands() reports a connection. When the cast fails, nothing happens. For tests: a move action must be enabled or disabled according to its own wParam. Switching windows, or closing the last one, must refresh the panel's document and its connected state.